The lessons menu can show one pack more than once. Every call to offerPack appends a folder, and a folder given in relative form, or one that is already installed, gets listed again. What is wanted is a single given pack: the latest one given replaces the earlier, passing an empty folder clears it, and a folder already among the installed packs is not shown a second time.

Today given() holds a QStringList. offerPack appends the folder exactly as it receives it, and offeredPacks returns the installed packs with that whole list after them. So folders pile up across calls, and nothing compares a relative path, or one matching an installed pack, against what is already listed. The header comment and the command-line use both describe one pack that a parent gives. A benchmark also wants to swap in a fresh made-up pack on every iteration and then clear it with an empty folder, and with the current list those packs would accumulate.

I am making given() a single QString. offerPack stores QDir(folder).absolutePath(), or an empty string when the folder is empty. offeredPacks adds the given folder only when it is set and not already among installed. Whether installedPacks returns absolute paths still needs a look, because the duplicate check depends on it. Tests should pin down that offering twice keeps only the last pack, that offering an empty folder removes it, and that a relative path comes out absolute. The header comment also needs to say "the pack" instead of "a pack".